The Orca test that enters the stop code is flaky on a loaded machine. After the referee box is answered, the test waits for Orca to speak each step before pressing the next key. Orca's words can arrive seconds late, and the quiz's clock brings the referee back 19 s after the answer, so the box sometimes returns before the stop code is in. The stop-code sequence should finish well inside that window. The test should still confirm that no box appeared and that the clock stopped, so the Tab round that follows has all the time it needs.

Today `refereeSpeaks` waits for the referee alert, presses Return, and waits for Orca to say the frame and Talvoren指令. `stopCodeStopsTheCount` then presses Shift+Tab and waits to hear the code box with "abc" selected. It types the stop code and presses Tab, waits until Orca says the command button, then presses Space. Each of those waits is paced by Orca's speech, not by the program. On a busy machine that speech lags by seconds. The referee comes back 19 s after the last answer, so it can arrive before Space reaches Talvoren指令. Raising timeouts does not help, because the deadline belongs to the quiz, not to the test.

My approach is to send the whole sequence at typing speed and read Orca's output only at the end. The sequence is Return, Shift+Tab, the stop code, Tab, Space, and one more Tab to 退出. Return belongs in the stop-code test, because that is where the 19 s count starts, so `refereeSpeaks` only checks the alert. There is one real hazard in not waiting. After Return dismisses the box, the window manager has to give the keyboard back to the main window. If Shift+Tab goes out before that, it lands in the closing box or nowhere. So I wait for that event itself and not for speech. I add an X connection on the virtual display, find the main window by `layout::form1.caption`, and poll with `within(stepMs, …)` until it is found and holds the X focus. The window id is checked inside the predicate, so a failed lookup fails the wait and the test does not go on blindly.

Because keys now overtake Orca, what it says along the way varies. It skips a focus that has already moved on, and its words for the edit depend on timing. So I check the shape of what is heard, not each line. I collect lines with `heardUpTo` until 退出's "name push button", put them all into `mismatch` for diagnosis, and require that the first line is `frame` and the last is 退出. No line may begin with "alert", since a box would be announced that way. That pins down that Talvoren指令 with the stop code brings no box, and that the referee did not come back during the run.

Typing "abc" in `codeBoxAndAbout` only existed so that the later Shift+Tab could be heard landing on selected "abc". That check is gone, so I drop the typing as well. The code box then holds just the stop code, which is what the Tab round expects when it builds `codeBox` from `stopCode`. I also reword the `said()` comment: Orca's own full stop replaces a text box line's closing "？".

The stop test now ends on 退出, so `everyTabStopSpeaks_data` starts from there. It tabs through the question, the animals, the code box, Talvoren指令 and 退出, then goes back by Shift+Tab through the same stops to 退出 again. `farewellEnds` no longer needs its own Tab and only presses Space on 退出. The comments change to match, and the test is renamed to `stopCodeBringsNoBox`, which says what it checks.

The new connection member is created beside `Xdotool` in `initTestCase` and released in `cleanupTestCase`, after the program and before the reader, bus and display. It must not outlive the display it connects to. I still need to confirm that the X connection helper offers window lookup by title and a focus query in the form I am using.